The trend chart dialog cannot be localized. Every piece of text it shows is hard-coded in Chinese. That includes the window title, the curve labels, the "(none)" choice, the time-range buttons, the time axis title and the chart's accessible name. The quantity names it takes from the recorded-quantity table also come through in Chinese, in the combo boxes, the legend, the value axis titles and the point tooltips. Other dialogs are being made translatable now, and an English or other-language build should show this dialog in the user's language too. The Chinese text should remain the fallback when no translation is loaded.

Right now TrendDlg builds all its text with QStringLiteral or QString::fromUtf8. That covers the title "趋势图", the "曲线%1" labels, the "(无)" item, the "时间范围:" label, the three range texts in a const char* array, the "时间" axis title and the "趋势曲线" accessible name. None of these pass through a translator, so lupdate never collects them and a loaded .qm file changes nothing. The quantity text comes from quantities[q].header. It fills the combo items, it is the series name set in rebuild(), and it opens the tooltip in showPointTip(). rebuildAxes() titles each value axis with the raw key string.

For the plain literals I'll use QCoreApplication::translate with the context "TrendDlg", not tr(). That matches how the meter, analog-out and module dialogs are being converted, and it keeps the context explicit. The range texts live in a char array that the loop indexes. I'll mark each one with QT_TRANSLATE_NOOP("TrendDlg", ...) so lupdate still extracts them, and translate at the point where each QRadioButton is created. The array has to be marked because the loop passes a variable to translate, and lupdate cannot see through that. The file needs QCoreApplication included for this.

The quantity names are harder. A header is a composite made of words such as a phase plus a measurement, sometimes followed by a unit. A separate translation entry for every full header would multiply the catalogue and break whenever the table changes. The quantities module is getting rdrec::DisplayWords, which splits on spaces and translates each word in the "Quantities" context. A word with no entry, such as "DI1", passes through unchanged. It is also getting rdrec::DisplayHeader, which applies DisplayWords to the name and adds the unit in parentheses when there is one. I'll use DisplayHeader in the combo, the legend and the tooltip, and DisplayWords for the axis title. The axis key is a bare string and not a Quantity, so DisplayWords is the right call there.

One thing I need to keep straight is that the translated text is only for display. The axis grouping in rebuildAxes() must keep comparing on the original key, so I translate only when setting the title. Otherwise two keys could merge, or fail to merge, depending on the language. The combos keep storing the quantity index as item data, so selection logic never depends on the displayed text. The tooltip value and unit come from CsvNumber and q.unit and stay as they are. Units like V or Hz don't need translating. I'm assuming DisplayHeader formats the header the same way header did when no translation is loaded, but I should check that against how header is built.

The "曲线%1" pattern needs the argument substituted after translation, so .arg goes outside the translate call. The accessible name for each combo comes from label->text(), so it picks up the translated label automatically. Translation happens at construction time, which means switching language at runtime won't retitle an open dialog. That is acceptable for a non-modal tool window.

For testing, install a QTranslator with a few entries in the "TrendDlg" and "Quantities" contexts, then check several things. The window title and radio button texts should change. The combo items and series names should show translated words, with untranslated tokens kept verbatim. Each axis title should be translated while the number of value axes stays the same. Without a translator, every string should be identical to today's Chinese text.